Judging report intervals against a noise-limit schedule is written twice, once in file analysis and once when a report section is built, and the two copies already differ in how they treat gap rows. Splitting a CSV line into fields is also written separately for the series events reader and the calibration log reader. I want each of these to live in one place, so that a fix or change reaches every caller and the readers agree with how our own CSV writer quotes fields. Text, JSON and CSV output must stay exactly as it is.

Today `FileAnalysis::finish` copies the schedule text into `report.limits` when the request carries a `LimitSchedule`. It then sets `limit` from `limitAtCivil(i.start)` on every interval that is not a gap, and leaves gap rows untouched. `buildReportSection` repeats the same idea with `options.limitAt` and `options.limitsText`, but it writes `std::nullopt` into gap rows explicitly. The result is probably the same, since the interval builder likely leaves `limit` empty already, but the two loops can drift. I want one free function that takes the report, the text describing the limits, and a `LimitAt` callable. It sets `report.limits` and assigns `gap ? nullopt : limitAt(start)` to every interval. The analysis path wraps its schedule in a lambda around `limitAtCivil`, and the report path passes its stored callable straight through. I declare it in the header beside `FileReport`, with a comment saying gap rows are not judged.

Taking a callable rather than the `LimitSchedule` itself matters. The report options only hold a `LimitAt` and a text, not the schedule, so a schedule-typed helper would not serve both callers. Writing the gap row as an explicit `nullopt` makes the contract hold even if an interval ever arrives with a stale limit.

CSV splitting has the same problem. The series code has a `csvFields` with a nested quoted/unquoted branch. `CalibrationLog::read` has its own inline loop that toggles `quoted` on a quote and treats a doubled quote inside quotes as one literal quote. As far as I can trace, both behave the same. A quote outside quotes opens, an undoubled quote inside closes, a comma splits only outside quotes, and the last field is always appended, so an empty line or a trailing comma yields an empty field. I take the calibration version's shape and put it next to `csvRow` as `csvLineFields(QStringView)`, described as the inverse of what `csvRow` writes. Then the series events reader and the calibration reader call it. `QStringView` lets callers pass a `QString` line without a copy. The old series helper goes away. I still need to check that nothing else in the project calls `csvFields`.

While I am in this code, the report building gets two small cleanups. The loop in `buildSeriesSection` that appends only the rows inside the request's time window becomes a helper, `appendWindowed`. In `appendText`, the header and each interval line currently glue the optional limit columns on with a trailing ternary that adds an empty string. I build the base string first and append " Limit State" or the limit and state only when `withLimits()` is true. The output characters stay identical. The JSON interval expression is only rewrapped. In the series readings code, `nearest` only uses the first index from `indexRange`, so passing `time` as both bounds gives the same lower bound without the unused second result.

Tests should pin down several things. The new judging function leaves every gap row's limit empty and sets each other row to `limitAt(start)`. `report.limits` carries the given text. The analysis path and the report-section path give the same limits for the same schedule. For `csvLineFields`, I want round trips through `csvRow` for fields with commas, embedded quotes, empty fields and a trailing empty field, plus an empty line giving one empty field. Existing events and calibration fixtures should read back unchanged. Text output with and without limits should match the current golden strings, column widths included.